The share command does nothing useful right now. It only prints "Error: the share command is not available yet in this build." and exits with status 1. Users need it to actually share a file or folder. It should check that the path exists, and refuse upload mode when the Upload addon is missing. It should then open a tunnel, print the link and copy it to the clipboard, and write the JSON result when one is requested. Finally it should serve downloads until the server stops or the user presses Ctrl+C. Without this, the tool's main purpose is unavailable.

Today processFileSharing ignores both of its arguments. It prints a message saying sharing is not available and returns 1. The reader, server and tunnel pieces are meant to be wired together here, so that wiring is what I need to write. The entry point keeps its signature, taking the parsed cli::Arguments and an optional proxy configuration, so callers stay as they are.

First I validate the input. An empty or nonexistent path prints that the path does not exist and returns 1, and I use the error_code overload of exists so a permission problem does not throw. If args.upload is set and the settings report no upload support, I print the addon message and return 1. After that I build a SourceReader only to learn the size, and I drop it right away because the server opens the item itself for each download. The server wants a directory and a last component, so I split the path. A trailing separator such as "folder/" yields an empty filename, and in that case I step up to the parent so the folder itself is shared. A bare name gets "." as its directory. I guard the root path so "/" does not loop into nonsense. A folder gets a notice that it is shared as ZIP, E2EE gets its own notice, and a UID from UIDGenerator is appended to the tunnel link.

I put the tunnel and serving work in a separate helper. That keeps the TunnelScope lifetime tight and guarantees the tunnel closes however the helper exits, whether it returns or throws. The helper picks a free port from args.port and says which tunnel type is used when it is not the default, and whether a proxy is involved. It starts the runner, prints the link and copies it to the clipboard. It mentions the auth username only when a non-empty password is set, and emits the JSON result if args.json is present. The server parameters are filled from the arguments. WebRTC stays on unless forceRelay is set, and authUser is passed only alongside a real password.

The server has no dependency on settings or console code. It receives ServerSettings made of callbacks for the static server, copyright, footer HTML and printing, plus a progress factory. I could let the server reach into SettingsGetter directly, but keeping it injected keeps the server testable. The footer is read lazily so it reflects settings at request time. For progress I wrap progress::Progress in a small adapter for server::DownloadProgress. A bar is drawn in command-line mode, and periodic lines appear otherwise.

Ctrl+C while serving should count as a normal end. UserInterrupt around server start therefore prints EXIT_ON_USER_REQUEST and the function returns 0. An interrupt during setup, for example while the tunnel starts, reaches the outer catch and also returns 0. Other exceptions propagate to the caller, and the failure-mapping helper probably handles them. I should check that FailureMapping is actually needed, and that the Errors header provides UserInterrupt and EXIT_ON_USER_REQUEST as I expect. The empty string printed after the keep-running line in non-CLI mode looks odd, and I need to confirm flushPrint copes with it.

Tests should cover the empty and missing path cases, which must return 1 with the exact message. Upload without addon support must return 1. The path split needs cases for "a.txt" giving ".", "dir/a.txt", "folder/" giving the folder name, and an absolute path. With a fake runner and server, tests should check that the link is the tunnel link plus the UID and that auth fields are passed only with a non-empty password. They should also check that a UserInterrupt while serving still returns 0.